Several statements in the result-page drawing code run past the project's line-length limit, the `Write` calls in `ShowCoulombIntegrals` and `ShowDensities` among them. The wanted outcome is code that meets the line limit and the formatter style, with the drawing left exactly as it is now.

In `ShowCoulombIntegrals` and `ShowDensities`, each atom's label is drawn by one `Write` call that carries the position `AtomPos(i).x`, `AtomPos(i).y + 20`, the `modFormat::Format` text and the colour all on a single line. That line runs well beyond the limit the rest of the code keeps to. The cause is layout only; nothing in the logic is wrong. I break each call after the formatted string and put `colour::kBlack` or `colour::kBlue` on a continuation line aligned under the first argument. That is the wrap a formatter would choose, so a later formatting pass should leave it alone. I keep the calls rather than pulling the text into a temporary, because the goal is not to change structure.

The same pass probably needs to cover the sibling drawing code, the CLI output and the tests, so the whole project stays consistent. Nothing changes in behaviour. The existing `SketchPages` test already checks that each atom's number sits at `AtomPos(i).y + 20` in the expected colour and format, and it should still pass unchanged.